A script that never ends its loop currently holds the script runner for good. One example is a DoEvents wait on a condition that never comes true under a fast timer. Another is a For loop of billions of rounds or one whose step cannot move the variable. The runner should stop such a script with a script error that points at the likely endless loop, and it should not hang the host.

Today the interpreter's run loop steps through statements until the program ends or the script stops, and nothing limits how much a script does. The work does not all pass through step(). DoEvents and timer ticks are spent inside the desktop, and a script waiting in a DoEvents loop can tick the clock forever without its outer statement returning. So a statement count alone would miss it. I want a single budget in RunOptions that covers statements, DoEvents calls and timer ticks together. The desktop and session count their own units. The interpreter adds statementsRun_ to session_->workSpent() in step().

When the budget runs out, overBudget() reports a ScriptError and must throw so that nested loops are abandoned instead of returning into them. That is why it is [[noreturn]], and the header needs <cstdint> for the counter type. A test should check that an endless DoEvents wait under a timer, and a long plain loop, both end with the budget message and a stopped script.